The live and convert encoder runs are described today by one flat command-line string: the input path, the subtitle options and the output path are pasted into text templates, some of them wrapped in quotes. A media file whose name holds spaces, quotes or other awkward characters can therefore turn into the wrong words, and the engine is started with a broken set of options or fails to start at all. Each value should reach the encoder engine as exactly one argument, whatever it contains. The trace messages should still show the full run in readable form.

Right now the session's live line builder, MakeLiveCommandLine, fills a std::string. It resolves the stored path into the share, gets the subtitle options from MakeSubtitleScript as a string, fills a line description and asks the lower-level MakeLiveCommandLine(line) for the text. That text goes to the trace and then through RestartLiveEngine and SessionEngine::StartClaimed into RunQZEncEngine. The templates it comes from embed paths inside quotes, such as the live output path. Nothing escapes quote characters inside those values. So the boundaries between words depend on how the string is split later, and the file name can move them.

Escaping inside the string would only push the problem onto whatever tokenizer RunQZEncEngine uses. I would rather carry a std::vector<std::string> all the way through. The builders emit one element per argument, and the engine start receives the vector as it is. That means the out-parameter here becomes a vector, subtitleOptions becomes a vector that is moved into the line, and the emptiness check that signals failure moves from the text to the word list. For tracing, I format the words with CommandLineText from platform/process.h. The same switch has to reach QZ_MakeConvertCmd, StartVariant, SessionEngine::Restart, Start, StartClaimed, the LineBuilder callback and the header comment. The other callers of RunQZEncEngine and of the subtitle script probably need a look as well.

Two behaviours must stay unchanged. Arguments are cleared at entry, so every false return leaves the vector empty. The seek-overtaken check still runs after building and before arguments are assigned. Tests should cover several cases: a share path containing spaces and a double quote appears as a single argument, unchanged; the -pipename option carries the given pipe number; a variant without an encoding still returns false with no arguments; and the trace text still lists every word.